The chart window has three rough edges. It can open partly or wholly off screen, for example after a monitor is unplugged, so it needs to stay visible when shown. The "add current state point" menu item is offered even when the main window's state no longer matches what is typed there. It should be disabled in that case, and its tooltip should say why. Finally, the epsilon-line prompt answers text with no number in it with the same generic message it uses for a malformed number. It should instead say which entry lacks a number, as the point dialogs now do.

Today ChartWindow has no showEvent, so nothing checks where it lands when shown. The point and pressure dialogs now call keepOnScreen in their showEvent before handing on to the base class. I'll override showEvent the same way, calling keepOnScreen(*this) and then QWidget::showEvent, so the window and its dialogs behave alike.

For the current-point action, the window only knows whether current_ holds a value. That says nothing about whether the state it holds still matches the main window's inputs. I'll keep a stateCurrent_ flag with a setStateCurrent setter that refreshes the actions. updateActions will enable addCurrent_ only when current_ exists and stateCurrent_ is true. The tooltip will give captions::staleAddCurrent only in the case where there is a state but it is stale, and stay empty otherwise. Menus hide tooltips by default, so the points menu needs setToolTipsVisible(true). addCurrentPoint should check the same condition, because the shortcut or a queued trigger could bypass the disabled state. Whoever feeds the main window's state has to call setStateCurrent. That wiring and the header declarations still need to be done elsewhere.

In drawEpsilonLine, readEpsilon failing today leads to either missingInput or chart::notANumber. I'll add a check before those: when readEpsilon fails, the text isn't blank, and calc::startsWithNumber is false, show captions::notANumberIn filled with captions::epsilonCaption and return. That matches ProcessDialog's readValue, which names the box by its accessible name. I want to keep a text that starts with a number but has trailing junk on the old notANumber path. A blank entry must still report missingInput. I'll use showNotice directly instead of notice(), since the message is a built QString and not a string_view constant.

Tests should cover four things. The action is disabled and carries the stale tooltip when a state exists but setStateCurrent(false) has been called. It is enabled with no tooltip after setStateCurrent(true). It is disabled with no tooltip when there is no state at all. addCurrentPoint adds nothing while stale. For epsilon, a test should check that "abc" names the epsilon field, "1x" still gets notANumber, and whitespace gets missingInput.